The Xpress Huffman stream decoder does not reliably handle match-length escapes. When a symbol's length nibble is 15, the extra length has to come from the byte stream, either as one byte or as a 255 marker followed by a 16-bit value. These escapes need to decode correctly. Invalid 16-bit values and escapes that are missing or cut short must make decompression fail, not produce wrong output or read past the input.

The decoder primes its bit reader with two 16-bit words, and escape bytes are interleaved with that bit stream. The likely cause is that the decoder reads the escape from the wrong position. It may be treating the escape as bits, or reading from where the bit words begin rather than the current byte cursor past the words already loaded. The other possibility is that it skips checks on the escape. I want escapes taken from the byte cursor that sits after those loaded words. A one-byte value below 255 adds to 15. A 255 marker is followed by a little-endian 16-bit value that replaces the length. Every read is bounds-checked. Before using the 16-bit value I reject it if it is below 15, because a smaller length could have been coded without the escape. The minimum match of 3 is added afterwards. A decode that only happens to work when the escape lands on a word boundary would be wrong, so I keep the byte-oriented read rather than bending the bit reader to produce these bytes.

I want a test that builds one block by hand. The table gives 'a' and symbol 271 a code length of 1 each. Symbol 271 means length nibble 15 and offset 1. The first word holds the bits "0 1", and the escape bytes come right after the four stream bytes. The one-byte and 16-bit cases must succeed and produce output that is all 'a'. The below-15 value, the truncated 16-bit value and the missing escape byte must each fail.